The shared enums for alignment, layout, scroll bars, combo style and font style live in a namespace and header named after VCL, even though they describe our own form descriptions rather than any VCL library. I want them under a neutral, description-oriented name so the code says what these types are. Property behaviour must stay exactly the same.

Today `font_object::read_style` builds a `vcl::font_style` flag set from the widget's QFont bold, italic, underline and strike-out bits, and `write_style` does the reverse. The label, memo, rich edit and combo adapters use `vcl::text_alignment`, `vcl::text_layout`, `vcl::scroll_style` and `vcl::combo_style` in the same way. I am renaming the namespace to `described` and the header to `ui/description_enums.h`. The enumerator names such as fsBold, taCenter and ssBoth stay as they are, so anything that reads descriptions by key name should be unaffected. I am doing a plain rename rather than adding aliases that keep `vcl` alive, because a leftover alias would keep the misleading name in use.

Every use has to change together. That includes each Q_PROPERTY declaration, because moc records the type as text, and Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace, which combining font style enumerators with `|` depends on. Any code that looks up meta-types by their qualified string name, or that still includes the old header, also needs a look. A test should set Style through QObject::setProperty with combined flags and read it back. It should also round-trip Alignment, Layout and ScrollBars through their Q_PROPERTY interfaces.